The write-fault tests still describe a job's existing-file policy as a raw integer of bit flags. They pass JobOverwriteExisting, or a bare 0 that quietly means "skip", into the helper that runs a job in a child process under a file-size limit. The job and output-claim code now treats that policy as a single choice with its own type. So this test should name the policy it means: overwrite or skip. It should not rely on flag arithmetic or a magic zero. That keeps the tests readable and in step with the rest of the pipeline.

Today runWithFileSizeLimit takes an int named flags. It turns that int into a decimal argument with QByteArray::number and passes it to the RUN_ONE_JOB program that it execs after the fork. The full-disk test passes JobOverwriteExisting. The "new name" test and the "system's reason" test pass 0, which is only "skip" because no overwrite or number bit is set. Around it, TWD_OutputClaims::claim now takes a TWD_ExistingFilePolicy and compares it to NumberExisting and OverwriteExisting instead of masking bits. The other tests build jobs through j.options.existingFile and j.options.processingType, not j.flags. This test is left speaking the old vocabulary.

The fix is to give the helper a TWD_ExistingFilePolicy parameter named policy. It still converts to a number for the command line, now as int(policy) into a policyArg. Callers then say OverwriteExisting or SkipExisting outright. I could keep an int parameter and only swap the constants. But that would let someone pass a leftover flag mask again, and it would hide that the argument is now one enum value, not a bit set. The typed parameter makes the compiler catch that.

The cost is the hand-off to the child. Whatever RUN_ONE_JOB reads from its third argument must now read it as a policy value and fill the job's options from it, not OR it into flags. That runner probably needs a matching change, and I still need to check it. Once the argument is a policy alone, the runner has to supply the rest of the job options itself. Those are compression, white handling and processing type, and the runner may already set them some other way. The number printed is the enum's underlying value, so the two sides must agree on that encoding. I'll check how the runner parses it.

The "new name" test needs care. The zero it passed and SkipExisting must mean the same thing there. With nothing on disk, skip and overwrite behave alike. The first run expects two ProgressCannotWrite reports and an empty folder. The roomy rerun with RLIM_INFINITY expects IMG_0001_1.dng and IMG_0001_2.dng, so it relies on both frames being extracted, which the runner must still arrange. The overwrite case must still leave the earlier frame-1 and frame-2 DNGs unchanged when writes fail at 64 * 1024 bytes.

None of the assertions should change. The tests must keep showing the same things. Exactly one job finishes, each frame reports ProgressCannotWrite once, ProgressDoneFrame1 never appears, and files stay in place or no stray file is left. That way the only difference is how the policy is spelled and carried to the child, and a mismatch in the runner's parsing shows up as a failing count, not a silent pass.